Several CLI test fixtures each build their own shell command to run the tool. Each one points the config directory into the test folder, captures stderr to a file, decodes the exit status and reads the errors back. The copies drift apart. The write-fault test also adds a preloaded fault shim. All the suites should start the tool and report its outcome the same way, so that a fix to that handling applies to every one of them.

Today the write-fault fixture's `run` builds a command by hand. It sets `XDG_CONFIG_HOME` to the folder's config path, `LD_PRELOAD` to the fault shim, and `VESTRA_FAIL_CALL` and `VESTRA_FAIL_UNDER` to the call and the output directory. It then invokes `VESTRA_CLI_PATH` with the arguments, redirects stderr to the folder's "stderr" file and passes the result to `std::system`. It maps the raw status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the tool does not exit normally. Its local `Outcome` struct holds a status and the errors. The convert test repeats all of this except the shim. I'm moving the shared part into a support helper, `RunTool`, with a `ToolOutcome` result. It takes the folder, the tool path, the arguments and an optional prefix of environment assignments. Each fixture keeps `Outcome` as an alias so the tests don't change.

The prefix is the one thing this fixture adds. It has to keep its own quoting and end with a trailing space, because the helper puts it in front of the rest of the command. I'll need to check that the helper still places the config setting, the stderr redirect and the -1 fallback the same way as before. Whether `<cstdlib>` is still needed here is worth a look. Probably the existing fault tests are enough to pin this down. They must still see the same exit status and the same localized full-disk and I/O error text on stderr.